Two X11 benchmark programs each carry their own identical helper that lazily starts a virtual X server and deletes it at exit. The copies can drift apart. Both should use one shared way to get a lazily started server and to stop it, with the same behaviour as now.

Today each benchmark file holds its own x_server(). It is a function-local static that news an e2e::XServer, calls start, and returns null if start fails. main then calls delete x_server() after the benchmarks finish. The two copies match line for line. Moving this into the e2e helper library next to XServer itself makes the most sense, because both files already depend on it. I'll declare shared_x_server() and stop_shared_x_server() in the header and define them in the implementation file, with their helpers inside an anonymous namespace.

Keeping a single raw pointer behind a reference-returning accessor lets stop set it back to null after deleting. A later call then returns null instead of a dangling pointer. It also means a stop when the server never started is harmless, because delete on null is a no-op. Since the server lives in a static that is never destroyed on its own, it must stay explicit and be ended from main. A test should check that a failed start yields null, that repeated calls return the same server, and that stopping twice is fine.